Finding the '>' that ends a tag goes wrong when a quote character appears in a tag or attribute name rather than in a value. For example, in </i=".> the '=' and '"' are part of the name, so the tag ends at the first '>'. Today the scan treats the '"' as opening a quoted value and runs past that '>'. Comment-like tags such as <!x or <?x get the same quoting and can be misread too. The end of a tag should be found the way an HTML tokenizer finds it, so that the text after it is split up correctly.

Right now `tagClose` walks from `at + 1` with two pieces of state: an open quote character and an `afterEquals` flag. Any '=' sets the flag, and any other non-space character clears it. A '"' or '\'' that comes while the flag is set opens a quote, and a '>' outside a quote ends the tag. The scan never checks whether the '=' belongs to a name. In </i=".> the tokenizer reads `i="."` as one tag name, but my scan takes the '"' as opening a value and skips the '>'. It also applies this quoting to "<!x", "<?x" and "</ x" constructs, which the tokenizer ends at their first '>' no matter what quotes they contain.

I'll split the work in two. If the character after '<' (or after "</") is not an ASCII letter, the tag is comment-like, and I return the first '>' after `at` if it lies before `end`, or `kNone` if not. Otherwise I follow a small state machine shaped like the tokenizer's states: tag name, before attribute name, attribute name, after attribute name, before value, quoted value and unquoted value. Only the before-value state can open a quote. A '/' in a name, or whitespace after a tag name or an unquoted value, moves to before-attribute-name. An '=' met in before-attribute-name starts a name, as it does in the tokenizer. A '>' ends the tag in every state except inside a quoted value. That includes before-value, so "<a b=>" still closes. Patching the flag alone would not work, because the scan has to know whether it is in a name or a value, and that is exactly what the states track.

The header comment should now say that a quote inside a tag or attribute name quotes nothing. Tests should pin down several cases: </i=".> closes at its first '>'; <html lang="a>b"> still closes at its last '>'; <a b = 'c>d'> with spaces around '=' closes after the quote; an unquoted value containing a quote closes at the '>'; <!x "y>" closes at the first '>'; and an unterminated quote returns `kNone`.